The document model and the editor reach the application only through its shell interface. The work-mode code and the editor's panels also need the application's look for skinned windows, the work mode of the product being designed, and a way to make the main window's page navigators, limited or unlimited. Today none of these can be reached through the shell, and tests cannot substitute them. The shell should expose all three.

The ApplicationShell interface currently offers the book factory, the display name, the simple-save flag, the user preferences, and the main window's document notices. The work modes and panels need three more things, and none of them is on it. One is the GuiStyle. Another is the current WorkMode. The last is a way to build a PageNavigator in either its limited form (buttons to named units) or its unlimited form (first, previous, next, last and a page field). I am adding three pure virtuals: GetGuiStyle, GetCurrentWorkMode and CreatePageNavigator(limited, parent). The types they use are forward-declared so the header stays light. I am not letting callers construct navigators themselves, because the concrete navigator classes live in the app layer and the book layer should not depend on them.

Each of the three can return null before start-up has run. The style appears in InitResources and the work modes in InitWorkModes, so null is part of the contract and I am documenting it. Application has to implement all three. The stub shell needs settable style and workMode members and a makeNavigator hook. Tests should check that the stub records one navigatorKinds entry per request with the right limited flag, and that it returns null when no maker is set.